The logging tests have two separate cases that both start a run, check it is logging, and then stop it: the locked-file case and the stop-from-inside-a-tick case. Their setup overlaps and the second one stands alone without need. Fold the stop-from-inside-a-tick check into the locked-file test, so the second run there ends through a stop issued inside a tick. That test should still prove the lock lasts only for the first run, and that the stop leaves logging off, no timer running, and the expected rows in the file.

The locked-file test opens a second CoreRig with one row after the first run ends. It asserts that logging starts on "locked.csv" and then calls DoLogging directly to stop. A separate test, AStopFromInsideATickEndsTheRunCleanly, builds its own CoreRig(2) on "stop-inside.csv". It hooks window.onEvents to call DoLogging once RowsWritten() reaches 1, runs for 5000, and checks that neither IsLogging() nor logTimer.IsActive() is true and that the file has two lines. The second half of the locked-file test already starts a fresh run and stops it, so that stop can be the inside-a-tick stop. This drops a rig and a file, and the new run still shows the lock is gone.

I'm making the second rig CoreRig(2) and moving the onEvents hook and RunFor(5000) into the locked-file test. The assertions stay the same, except the line count is read from the locked path rather than desk.path. The expected count of 2 probably means a header plus the one row before the stop. That only holds if "locked.csv" has no leftover content after the first run, so it needs a check. The inline "lock ends with the first run" message becomes a comment above the block. Then I delete the standalone test. Nothing else should reference "stop-inside.csv", but I'll grep to make sure.